Learned noise hides too much in some places and too little in others. A line learned because its time changed, such as "Last updated 16:20", is then masked whatever takes that place, so "Last updated by the editor" is hidden as well. A date or a time that changes less often than the page is checked is never learned, because a check with no change, or an earlier check that found the line unchanged, wipes out the evidence. A release number printed beside a build id shows up as a change on every deploy.

When several learned blocks follow the same line, the first that fits wins, not the longest.

Wanted: a changing part that held only figures or times still accepts only figures or times. Dates and times are learned even across quiet checks. Version numbers go with build ids. The longest fitting block is used.

Today a template is a list of fixed parts with a bare "anything" between them. `TemplateOf` checks whether the changing parts are timely only to decide whether a check may learn the line, and then forgets the answer. `Matches` only looks for the fixed parts in order, and the part before the closing piece is never looked at at all. So once "Last updated …" is learned, any text in that place matches, and a real edit to the line is masked. The fix is to remember, per changing part, what it held. I store a gaps string next to `parts`: '*' takes anything, '#' takes figures and other timely text only, and '@' is the same but was seen to hold a date or a time. `Matches` then runs `IsTimely` on every constrained part, including the last one. It also rejects a template whose gaps do not line up with its parts.

To tell '@' from '#', `IsTimely` gets an optional out flag. It is set by a month or day name, am/pm/utc/gmt, a figure token containing ':', or the mark that `MaskShapes` leaves for a time already taken out. A part is '@' if either side was dated. This applies to templates learned from repeats too, so a counter learned that way no longer hides the words around it. For learning from checks, the old rejection of untimely parts becomes "no '*' in gaps", which is the same test.

Dates and times need different rules in `LearnFromCheck`. The stable-line hash exists so that a price that stood still is not taken for a clock. But a date that changes once a day looks stable for every hourly check in between, and then it can never be learned. So a dated template skips the stable test. Dated candidates that did not change this time carry over to the next check, within `kMostCandidates`, unless they are already found or already a template. `ForgetCandidates` likewise keeps dated candidates instead of clearing everything, which means it moves out of the header. The header comment needs the same wording.

The stored form has to carry the gap kinds. `AppendTemplate` writes the gap character after the backslash, and `Unescape` treats "\#" and "\@" as splits like "\*" and reports which kind it saw. Older saved rules only contain "\*", so they load as '*' gaps and behave as before. A line whose gap count disagrees with its parts cannot happen through `Unescape`. `Matches` guards against it anyway.

In `MaskShapes`, a line with a hex id now also takes out dotted version numbers, with or without a leading v. A version alone, as in "Version 2.14.3 is out", stays, and so does a single bare number, which needs at least one dot. The new spans can overlap or fall out of order with the earlier ones, so I sort and merge them before building the masked line. In `Mask`, blocks that share a before-line are all tried, and the one reaching farthest is collapsed. At the document start, the trailing break comes from the closing line that was actually reached.

Tests should pin down the following. "Last updated 16:20" and "Last updated by the editor" mask differently once the template is learned. The expected masks for "Release v2.14.3 (8f3a2c1)" and "Version 2.14.3 is out" are right. A date line is learned across an unchanged check and across a line that was stable before. A save and load round trip keeps the gap kinds, and an old "\*" file still loads.